When a request text is longer than a packet can hold, the client library silently cuts it and sends the truncated request. A cut query such as "... WHERE id = 12345" can name a different record. Over-long requests should be refused with an error and nothing sent.

Today msqlFormatRequest returns nothing. It formats into packetBuffer through msqlFormatIntoV, capped at MSQL_REQUEST_SIZE, so a text past 131071 characters comes out cut. Callers like Handshake and msqlSelectDB then go straight on to sendPacket or msqlSimpleRequest. A cut database or user name is bad enough, but a cut query can change which rows it touches. I am making msqlFormatRequest return bool. It calls vsnprintf directly so it can see the full length, and it treats a negative result or a result at or above MSQL_REQUEST_SIZE as failure. On failure it clears packetBuffer and sets a new MSQL_ERR_TOO_LONG message, so no stale bytes go out. Failing inside the formatter keeps the length rule in one place instead of having each caller measure its own arguments.

Every caller has to check the result. In this file, Handshake returns RefuseHandshake(sock) on failure, matching how it already rejects a missing user, and msqlSelectDB returns -1. The callers elsewhere need the same check: msqlQuery, the list functions, the sequence-info call and the create, drop, copy and move DB calls. The header comments need updating too. Tests should cover three things: a request of exactly 131071 characters goes out whole, one character more returns an error with MSQL_ERR_TOO_LONG, and in the failing case nothing is written to the socket.